The link check that is coming needs to read an href the way a browser does before it resolves it. QUrl alone reads some of them differently. Today an href with stray spaces or control characters around it, tabs or line breaks inside it, or backslashes in its path would be judged wrongly. A link that works in a browser could be reported as broken, or a broken one missed. The check also needs to know which hrefs point to nothing the site serves: mailto:, tel:, javascript: and data: addresses. Those should be left unchecked, not flagged.

The addressing helpers in this namespace already resolve paths, for example withoutDotSegments and checkedAddress. Nothing yet prepares a raw href attribute the way the URL standard's parser does before QUrl sees it. A browser strips leading and trailing C0 controls and spaces, drops every tab, LF and CR anywhere in the string, and treats a backslash as a slash in special schemes and relative references. QUrl does none of this. So a link the site author sees working would be resolved to the wrong file, or fail to resolve at all. I want one pure function, cleanedHref, that does this preparation, and a small predicate, isUncheckedLink, for the schemes no link check follows.

The backslash rule depends on the scheme. So I need a small scheme reader, schemeOf. It takes a leading ASCII letter, then letters, digits, '+', '-' or '.', up to a ':'. It returns the scheme in lower case, and an empty string for anything relative. Only http, https, ftp, ws, wss and file count as special. An href with no scheme is relative and is treated like a special one, because it resolves against an http(s) page. Under any other scheme, such as "ftpx:", the backslashes stay. Backslashes are rewritten only up to the first '?' or '#', so a backslash in a query or fragment is kept as written. Scheme detection runs on the cleaned string, so a tab inside "ht\ttp:" does not hide the scheme. I keep the trimming to code units at or below 0x20, which matches the standard's C0-control-or-space set. Cleaning works on a QStringView and builds a new QString, so the caller's text is untouched.

Both functions go in the public header next to pathBelowBase, which also needs to include QStringView. The site-level link resolution and the audit will call them. That wiring still needs a look where hrefs are gathered and resolved.

Tests should pin down a few cases. Surrounding spaces and control characters are dropped. A tab and a CRLF inside the href vanish. "docs\index.htm" becomes "docs/index.htm". A backslash after '?' or '#' survives, including in the fragment. An unknown scheme keeps its backslashes and counts as external. The four unchecked schemes are recognised whatever their case.